The format captions in the converter's "Convert to" list and the names and captions of the input formats in the Add dialog are fixed English strings, so users running the converter in another language still see English there. The same goes for the WMA-unavailable notice, the sampling-frequency texts and several job error messages. These should appear in the user's language. The stored settings and command-line keys must stay as they are.

Today OutputFormat carries `caption` as a plain `const char*` that the list shows exactly as written. inputFormats() returns a reference to a list that is probably built once, static, with fixed text. Translation depends on the language installed at runtime. So a caption cached once, or a raw char pointer shown as written, can never follow the user's language. For the output table I keep the untranslated source text in `caption`, marked with QT_TRANSLATE_NOOP in the "Formats" context so lupdate picks it up. I add a `shownCaption()` that translates it when called. I don't replace the field with a QString: `key`, `storedIndex` and `extension` feed stored files and -f, and the caption's source text should stay stable as the lookup key. For inputs, the name and caption are QStrings that should be translated when built. So inputFormats() has to return a fresh list by value on each call instead of a const reference to a cached one.

Callers that bind `const auto&` to inputFormats() still work, but any that keep a pointer into the list past a call need checking. Every UI place that reads `caption` directly should probably switch to shownCaption(). A test should check that shownCaption() returns the raw caption when no translator is installed, and that it returns the translated text once one is. It should also check that keys and stored indexes stay the same.